In the search window, the date picker cannot show a long locale date in full. In hu_HU, for example, "2023. 05. 17." gets cut off, and the calendar icon at the right end takes up width the text needs. Every locale's date should show whole, from the first character to the last, and stay clear of the calendar button.

Today the picker adds a trailing QAction with the themed "x-office-calendar" icon through addAction(…, TrailingPosition). QLineEdit reserves a full icon-sized slot for that action, and the picker's width is probably sized for the short date. So in locales with long formats such as hu_HU, ko_KR or bg_BG, the text scrolls and loses its start or end. I'll replace the action with a child QToolButton that is kept narrow: a down arrow, auto-raise, no focus and an arrow cursor. It keeps the object name "calendarButton" and the Alt+Down tooltip, and still connects to showCalendar. On every resize I'll place it inside the frame at the right edge. Its width is three quarters of the font height, but at least 12. I'll set a right text margin of that same width so the text never runs under it. The Pictures and QAction includes can then go.

The test should cover several locales, including C, hu_HU, ja_JP and bg_BG. For each, it sets a late date, presses End, and checks that the button is visible. It then checks that cursorPositionAt near the left edge gives 0. It also checks that cursorPositionAt just left of the button gives text().size(). Together these show the whole date is visible and the button covers none of it. The default locale needs to be restored afterwards.